The waiting loop in the benchmark comparison keeps the processor busy while it waits for the compared process to finish. That busy wait competes with the process being measured and skews its timings. Waiting should be idle while nothing happens, and the time limit should still be honoured.

Pump currently loops until `done()` returns true or `limitSeconds` passes, and on each pass it calls processEvents with AllEvents and a 50 ms cap. That cap only limits how long event processing runs. It does not sleep when the queue is empty, so the loop spins and takes a core away from the comparison's own process, which distorts the measurements. I would rather block in the event loop. Calling processEvents with WaitForMoreEvents sleeps until something arrives.

Blocking brings its own problem. If no event ever comes, the loop never wakes to re-check `done()` or the time limit. So I start a local QTimer at 20 ms, and it stays alive for the whole of Pump. Its ticks keep waking the loop, so the time limit is still checked and a `done` condition that changes without posting an event is still seen. One edge is that the limit can be overshot by about one tick. I also add a comment that explains why the loop sleeps. A useful test: Pump returns close to `limitSeconds` when `done` never turns true, and it uses little CPU while waiting.